The configuration window's switch ("Commutazione") page is built, loaded and handled inside the main form class, alongside every other page. That makes the form very large and hard to change or test on its own. I want the switch page to be a self-contained page object, the way the variator page already is. It should own its widgets, its show logic and its key handlers. The window must behave exactly as it does today: the same values loaded, nothing written on show, the same visibility rules, the same texts, and the same reaction when the number of probes changes.

Today the form builds the switch page with BuildCommutazione and loads it through TabCommutazioneShow, which runPageShow calls. PageBindings takes the page's rows from cfgwin::CommutazioneRows. The form owns the page's widgets, such as ComboCambio, the Radio* buttons and LabelGiriPerBenzina. Other code reaches straight into them. ComboNumeroSondeKeyPress clicks CheckModificaSequenza2 when it is checked. ApplyEcuModelVisibility sets the 20–90 bounds on EditTempRiduttore itself. LoadTexts fills ComboCambio directly. The fix is to move all of this into its own page class, created with makePage. The form then calls into that class through Page<>() instead of touching the widgets.

The tricky part is what the old builder probably also did for the form. Some editors on later pages, EditRitardoGiriEmulazione, EditTInjSup22 and EditTInjDefault, most likely had their keyPressed handlers wired there. EditRitardoGiriEmulazione also had its limits set: 0 to 500, precision 1. Those handlers belong to the form, not the switch page, so I keep them in a form-side connect step. The hidden ImageEsci and ImageConnected holders stay in the form too, still parented to TabCommutazione, since the tabs draw their pictures.

For the emulation delay Enter handling I add a small helper for an editor the form owns. It does nothing unless the key is Enter and the editor has loaded text. If the user touched the editor, it commits the value, truncated to an integer when whole, through cfgrules::CommitSplitValue. Otherwise it re-shows the held value from cfgrules::SplitValue. Either way it redisplays what the ECU now holds. I prefer this to copying the page's own commit code into the form, because the later-page handlers will want the same pattern.

Visibility rules that span the page move behind a form entry point, ApplySwitchPageVisibility. It asks the page to show the switch threshold, and on a full pass applies cfgrules::SwitchPageVisibility and the overlap caption. Tests need to follow the widgets into the page. They should pin down that showing the switch page writes nothing and checks the right radio buttons for each ECU case. They should check that a probe-count change still drops a modified sequence, and that the ComboCambio list and the reducer temperature limits survive. The emulation delay editor's commit-or-restore on Enter should be checked too.